The command-line tool can only write WAV or MP3 files, while the app itself is gaining Ogg Vorbis and Opus output. Users of the command line should be able to ask for either format too. They need a way to pick an Opus bit rate and a Vorbis quality level, and values that don't fit the chosen format should be rejected clearly as usage errors. The help text should list every option, including the new quality setting, so that scripted conversions can produce the smaller, open formats without going through the window.

Today the CLI's `--format` takes only wav or mp3, and `--bitrate` takes the MP3 rates 16, 32, 40, 48, 56 or 64, with 32 as the default. The existing usage-error test uses `--format ogg` as its example of a bad format, and that stops being invalid once ogg is accepted. So I switch that example to flac, which stays unsupported and should still exit with code 2.

`--bitrate` now means different things per format. For opus the allowed set is 16, 24, 32, 48 or 64, with 24 as the default. I think a rate that suits only MP3 should be refused for opus with a message that names the format and the value. The test pins the text `--bitrate for opus must be 16, 24, 32, 48 or 64, not "40"`. Forty is a good probe because it is valid for MP3 but not for opus, so it checks that the format really drives the check.

Vorbis uses a quality level rather than a bit rate. It gets its own `--quality` option, running from 0 to 10 with 2 as the default. A value of 11 must be a usage error with exit code 2. Whether `--quality` given with a non-ogg format should be rejected or ignored still needs a look in the option parsing.

The help test gathers every named option from the usage text and compares the sorted list. `quality` has to be added there, between `out` and `single-file`. That test also runs the tool with all the listed usage, so the new option's example value must be valid.

The encoder result and path types are being generalised from MP3 to encoded output elsewhere. This file needs no change for that.